The old catch-all `pim` namespace is being split up. The appointment, task and occurrence record types and the no-date constant now belong to `calendar`, and the store code belongs to `store`. The day-items tests still name these things through `pim::`, so they no longer build against the split layout. They need to refer to each type by its new home. Their behaviour and expectations must stay exactly as they are, because these tests are what prove the planner's day list survives the reorganisation.

The day-items tests build their fixtures with `pim::AppointmentRecord`, `pim::TaskRecord`, `pim::OccurrenceChange` and `pim::kNoDateValue`. That covers a recurring series with an added occurrence, undated tasks, a hundred-odd undated tasks, a memo cut to its field, and handwritten memos with a moved occurrence. Between them, the tests fill in `start`, `end`, `subject`, `body`, `handwritten`, `recurrence.rule` and `zoneStart` and hand the records to the store. None of that logic is wrong. The names just point at a namespace that is going away.

The cause is the wider split. The store sources now open `namespace store`, and their own tests spell the shared types as `calendar::AppointmentRecord`, `calendar::TaskRecord`, `calendar::OccurrenceChange`, `calendar::ItemKind`, `calendar::Recurrence`, `calendar::ItemZone` and `calendar::kNoDateValue`. Once `pim` is gone, every qualified `pim::` reference here is a compile error. The fix is to requalify each one with `calendar::`. The fields being set do not change, and the expected `DayItemKind` sequences, undated counts and memo checks stay exactly as they are.

I could keep the old spelling alive with a namespace alias, such as `pim` meaning `calendar`, or with using-declarations at the top of the file. That would make this file a smaller edit. It would also hide where the types actually live, and it would leave a second name for `calendar` that other code could keep leaning on, which defeats the point of splitting. The store tests spell out `calendar::` explicitly even inside `namespace store`, so I follow that and write the full qualifier at each use.

There is one mechanical knock-on. The line creating `doneToday` passes the subject, the no-date constant, a completion flag and a time. With the longer `calendar::` prefix it grows past the formatter's width, so it wraps after the `=`. The store test does the same when its `ChangeOf` signature and `ItemZone` ternary get longer. Nothing else about that call changes.

I also need to look beyond the tests I am editing. The fixture helpers are probably defined earlier in this file: `Add`, `AddTimed`, `AddTask` with its completion arguments, and whatever seeds the hundred undated tasks from a vector of task records. If their signatures or defaults name `pim::` types or the `pim` no-date constant, they need the same requalification. The same goes for any test further down that builds records. I also need to check whether the file itself opens `namespace pim`. If it does, unqualified names inside it would resolve differently once `pim` disappears. The `schedule::` uses, such as `EncodeInkEntries` and `InkEntry`, are a separate namespace and stay as they are.

This is a pure rename, so no new test is needed. The existing assertions are the check. The same day lists and undated counts should come out as before. The undated list should still cap at `kUndatedTaskCapacity`. The memo should still be cut with the surrogate pair handled. A plain-text memo that happens to name `1.dat` should still be read as text, not ink. If the suite builds and every one of these passes unchanged, the move to `calendar` altered no behaviour.